Pauses, absences and losing the opponent in an online battle are decided in several places. The race keeps its own flags, and the stage layer guesses on top of them when the app resigns, using a timing window to tell which pause came first. This gives odd results. When both players pause at about the same time, each gets a counting dialog behind its own pause menu. Leaving with Back only sends a close. Every pause, focus change, Back press, count running out and lost connection should go through one consistent set of rules. Each side should then show the right screen and tell the opponent exactly what it needs.

The race currently tracks presence with loose flags: `pausedHere_`, `opponentPaused_` and `opponentPausedAt_`. `pause()` sets `pausedHere_` and sends WaitForPlayer, or marks `waitOwed_` when nothing of the opponent's stage is known yet. `resume()` clears the flag and sends ContinueToPlayer unless the wait was never sent. The WaitForPlayer and ContinueToPlayer cases in `accept` flip `opponentPaused_` and call `raceOpponentPaused`/`raceOpponentContinued`, and the continue removes the dialog. `heldByPause()` gates `ownFind`, the begin of play and `mayDisrupt`. `displayPlayerHasBeenDisconnected` ends the battle and sends the close itself. `leave()` only sends a close when none has gone.

The trouble is that the real decisions are split. The stage's `battleResignActive` reads `opponentPaused()`, `pausedHere()` and `opponentPauseJustCame()`. That last one compares the time since the opponent's pause against `kDGBattleCountStep` to guess whether both windows went away together. A focus loss goes through the same `pause()` as the button. Crossing pauses open the counting dialog even while the player's own pause menu is up. No single place says which screen a side should show, or which message follows from a given event.

I want one table to decide, in `DGBattlePresence`, with the race only carrying out its answers. Every event goes through a single `presenceEvent`. The events include pause and continue presses, `focusLost`/`focusBack`, Back, picture ready, play opened, a find, the end, the count ending, the opponent lost, and the opponent's wait and continue. `presenceEvent` applies the event and turns the outcome's send into WaitForPlayer, ContinueToPlayer or CloseCurrentBattle. It keeps the existing rule that a wait before the opponent is known is owed rather than sent, and that an owed wait needs no continue. It removes the counting dialog when the screen goes from Held to Play. When the outcome ends the battle, it calls `battleEndedByAbsence`, which no longer sends the close itself because the table's Close does. It logs the rule's reason when this side left, and calls `racePresenceChanged` on a screen change or an opponent pause. I could add a few more flags and special cases instead, but that would leave the stage still guessing at order. The `opponentPauseJustCame` heuristic and `kDGBattleCountStep` go away.

Edge cases need care:
- Close clears `waitOwed_`.
- `leave()` does nothing before `started_`, feeds BackPressed, and sends a close only if none has gone and the opponent is not already lost.
- When the count runs out, CountEnd goes first; if the table does not take it, the count is for another wait and becomes OpponentLost.
- `handlePlayerDisconnected` only acts once started.
- The presence table is ticked each frame so the opponent's wait ages.
- `startRematch` restarts the presence and clears `waitOwed_`.
- A picture slides in under this side's own pause only when the stage paces pictures. Otherwise it waits until `own()` is Here.
- Answers and picture switches must not remove the dialog while the screen is Held.

Outside this file, the header swaps the two opponent callbacks for `racePresenceChanged` and exposes `screen()`, `focusLost` and `focusBack`. The stage layer's resign and active handling should shrink to feeding focus events, and `battleOwnResume` should mark the menu as fading so the stage shows the race's answer once it has gone. The test host opens the waiting dialog when the screen is Held.

Tests should pin down these behaviours. Crossing pauses show no waiting dialog while each side's own menu is up, and the first side to resume gets false and waits held. A focus loss before the opponent is known sends only the message the test expects (12) and owes the wait. After a continue, the other side reports the play screen, and exactly one wait and one continue are sent.